The viewer window does not share the clipboard with the remote desktop. Text copied on the server does not reach the local clipboard, and text copied locally does not reach the server, so users cannot copy and paste across a session. The window also has labels for receive and send rates and frames per second, but they do not show live figures. Clipboard text should cross in both directions during a connection. Those labels should refresh on each throughput timer tick with the traffic since the last tick, in readable units.

Right now the throughput timer only tidies up: when the frame update thread has ended and a picture is still on show, or the engine still counts as ready, tmrThroughputTimer closes the connection and keeps the caption. Nothing reads the engine's counters, so lblRecvBPS, lblSendBPS and lblRecvFPS probably never show live figures. Nothing connects the application clipboard to the protocol either, so cut text from the server never lands anywhere and local copies are never sent.

For the clipboard I want a separate object, TClipboardSharing, built from references to FProto and QGuiApplication::clipboard(). It keeps that logic out of a window class that is already large. FormCreate builds it right after FProto's beep hook is set up. Because it holds a reference to the engine, FormDestroy must reset it before FProto. The header needs a forward declaration and a unique_ptr member beside the dialogs.

For throughput, the engine exposes BytesReceived, BytesSent and FramesReceived as running totals. I keep the previous tick's values in three uint64_t members and show the difference. The timer comment says it fires about once a second, so that difference serves as a per-second rate. ShowThroughput runs first in the tick, before the close check, so the final tick of a dropped connection still reports its traffic.

Two edge cases affect the subtraction. Connect restarts the byte counters at 0 while my stored values still come from the earlier connection. A plain unsigned subtraction would wrap to a huge number, so when the current value is below the stored one the tick shows 0. A difference beyond the int32_t range is capped at its maximum instead of being cast and turning negative. That keeps FormatRate's argument as int32_t.

FormatRate lives outside the class, in the header with a default QLocale::system() argument, so a test can call it with a fixed locale. Below 1024 it gives whole bytes with " B/s". Below 60 KB it gives KB to one decimal, below 1 MB whole KB, and beyond that MB to two decimals. I turn off the group separator so a large rate reads "2047.00 MB/s" without a thousands mark, while the decimal separator still follows the locale. The whole-KB branch and the byte branch use QString::number, since integers need no localised separator.

Tests should pin down the FormatRate boundaries: 1023 and 1024, just under and at 60 KB, just under and at 1 MB, and a locale with a comma decimal. For the clipboard, a window test connects to a scripted server that sends cut text with a Latin-1 é. It checks that the text reaches the local clipboard and that exactly one client cut-text message comes back. It then sets an image-only clipboard and checks that nothing is sent. Finally it sets text with CRLF, an umlaut, ß and a euro sign, and expects the server to receive it with the euro as '?' and the line break intact. To support that, SplitClientMessages and ClientMessage move from the window test into the shared test builders, next to new ServerCutTextBytes and ClientCutTexts helpers. The splitter will probably need to learn the cut-text message length as well.